Live preview of interlaced capture sources shows combing artifacts, because both fields are drawn as one frame. The preview should deinterlace interlaced video by default. The choice should be remembered for each device, the way the compressor choice already is. Applications should be able to turn it on or off and query it through the capture window's message interface.

Right now ShowLatest turns every frame straight into a QImage with FrameToImage, whether or not the format is interlaced. In CaptureWindow::Connect the only per-device setting restored is the compressor, through VcmChosenCompressor on device_->Name(). I'll restore a deinterlace flag the same way, with DeinterlaceChosen(device_->Name()) at connect time. I'll keep a lazily created Deinterlacer in the window and route live frames through a LivePicture helper. The deinterlacer looks one frame ahead, so its first result is empty. Until it has output, the preview keeps showing current_ if its size matches the format, and otherwise falls back to a plain conversion. When deinterlacing is off or the format isn't interlaced, I reset the deinterlacer so stale fields don't bleed in when it is switched back on.

For control, I'll add OnSetDeinterlace and OnGetDeinterlace and register them in kHandlers under WM_CAP_SET_DEINTERLACE and WM_CAP_GET_DEINTERLACE. Those message constants and the persistence helper still have to be defined elsewhere. Tests should pin down a few things. The getter should report the value the setter stored. Progressive formats should bypass deinterlacing. The first interlaced frame should still display something. After a device reconnects, the choice should be restored for that device.